The pad-press tracker sits in the Qt app layer and is fed Qt-side clock time points, so the WebAssembly page cannot use it. Move it into the shared core, timed in plain milliseconds, so the desktop window and the web page follow pad presses the same way.

Right now CMainDlg::followPadPress hands padPresses_.onState a PadPressTracker::Clock time point. The tracker lives in app/PadFocus under velorin::app. It throttles fresh presses against kReportsAtMostEvery as a chrono duration. The web module needs the same tracker, and it runs on plain numbers passed from TypeScript. I am moving the tracker into core/PadPress in namespace velorin, where onState takes a uint64_t nowMs and compares against a millisecond interval.

The dialog then has to turn its own clock into milliseconds. I'll add a small file-local helper that converts a steady_clock time point's time_since_epoch to a uint64_t millisecond count, and call it with steady_clock::now(). Steady_clock is the right source because differences are all that matter and the count never runs backward. Keeping the conversion here, not as an overload in the core, keeps chrono out of the core's interface. The tests' likeAHand wait must switch to kReportsAtMostEveryMs. A test should still show that two presses closer together than that interval report only once.